Today, named objects written to printer data are always stored as an object reference: the class, then its stored form. Printers whose job settings carry encoding 1 at the key path 359 → 366 → 940 expect their named objects in the flat settings record with 32-bit numbers. Those printers cannot read what we store, and we cannot load what they hold. For such printers, named objects should be stored and loaded in the flat record. "VROBinPool" and all other printers keep the object-graph form, and reads in the text encoding are unaffected.

At present StoreNamedObject sizes a buffer at the stored size plus half again and doubles it on up to three attempts. It writes the object with WriteCollectablePointerToStream into a binary memory stream, then writes the bytes as a chunked value. LoadNamedObject reads the chunked value back into a memory input stream and calls ReadCollectablePointerFromStream, in either the portable text or the binary encoding. Nothing looks at the printer to choose a format, so a printer whose settings call for the flat settings record gets object graphs it does not understand.

The encoding comes from the job settings: the value at keys 359, 366, 940, or 0 when any step is missing. I want to read it once, from the first driver data that asks, and keep it. It goes in an atomic int32 that starts below zero to mean "not yet read", and a compare-exchange lets the first reader's answer stand if two threads race. A null printer while the value is still unknown answers 0 without caching, so a later real printer can still set it. The walk uses FindByKey down the path, and only a GValueAttribute at the end counts.

The branch sits inside the existing retry loop rather than in a separate store path, so the buffer growth and the StreamGood check stay shared. In flat mode I call GFlatSettingsCodec::Encode with the model and long numbers 32-bit, and I deliberately do not test its return. The stored bytes are whatever the stream took while it stayed good, and the header comment has to say that a tree too large for the record is stored as far as it was written. The flat record needs an MPersistentObject. An RWCollectable that is not one stores nothing and answers 0, and that check comes before any buffer is allocated. On load, only the binary encoding takes the flat path. With `text` set, the bytes still go to the object-graph reader, which should refuse flat bytes. The decoder builds its template from the printer, so a damaged record returns what was read plus the template's missing children, or null if not even the top node reads.

"VROBinPool" is always an object graph, so UsesFlatRecord excludes that name. The header needs kBinPoolName, kEncodingPath and the NamedObjectEncoding declaration, plus updated comments on StoreNamedObject and LoadNamedObject. I also need includes for the attribute composite, the value attribute and the codec. The atomic member's declaration and its initial negative value still need a look in the header.

Tests should build the path in the printer's job settings and round-trip a settings tree of a few hundred nodes. They should pin the leading bytes: 20 's', then type 1 as one byte, then version 1 and key 365 as 32-bit little-endian numbers. A text-mode load should give null. They should also round-trip a top-level mapping list and show that a non-model collectable stores 0. A second test should show that "VROBinPool", and encodings other than 1, still produce object graphs.